The screen-init failure tests are split up. One table-driven test walks every failing step of Init16, but the key facts about where each step fails live elsewhere: that exclusive mode and the primary surface survive a failure after the display mode is set, and that a failed 16-bit mode change tried only depth 16. Those sit in a one-off test and inside the full-colour test. I want each step's table row to also state whether the mode was changed, what cooperative level is held, and what Release restores, so no step is covered by only one scenario.

Right now EachFailingStepReportsOnceAndOpensNoSound loops over pairs of a breaker lambda and the expected message. For each pair it checks four things: that Init16 returns false, the single "QRX Inside Error" box, that no sound calls were made, and that after Release there are no live surfaces, no device and no changed mode. It says nothing about what state a failure leaves behind before Release. That question is handled by AFailureAfterTheModeKeepsExclusiveModeUntilRelease, and only for FailCreateSurface(2). The check that a DisplayMode16 failure tried only 16 is buried in the full-colour test through a separate `sixteen` rig.

I want one place where the failure position and the state left behind line up. The table is ordered by init step, so the row index already says whether the failure comes before or after the display mode change. I'll switch the range-for with structured bindings to an index loop. That way each row can check its own position: ModeChanged() must equal `i >= 3`, the cooperative flags must be kDdsclFullscreenExclusive for those later rows, and after Release the flags must be back to kDdsclNormal. I could add a third column to the tuple for the expected state, but most of these facts follow from the step order, so a comparison on the index states the rule more directly. The two truly one-off facts are the lone primary surface and the tried modes. I'll attach those to their rows with `i == 4` and `i == 2`.

This only works if the row order is what I think it is. Index 0 is the Create failure, and the last two are FailCreateSurface(3) and PixelFormat. I still need a look at the middle rows to confirm that index 2 is the DisplayMode16 failure and index 4 is FailCreateSurface(2). The primary-surface count of 1 and ModesTried of {16} only make sense on those rows. If someone reorders the table later, these index checks will break loudly, and I'd rather have that than a silent mismatch. The SCOPED_TRACE with the message text will show which row failed.

With those rows folded in, the stand-alone exclusive-mode test is redundant and goes away. Its reasoning moves into the comment above the table: a failure after the mode keeps exclusive mode, and Release hands everything back once. In the full-colour test, the `sixteen` rig block drops its Init16 call and its ModesTried check, since both now live in the table. What is left there is a ColourDepth of 2 checked on a freshly built DisplayRig. This no longer checks depth after a failed Init16. I should decide whether that case still needs a check somewhere.

Some edge cases need care. The trailing Release checks must stay unconditional for every row, including the early ones where the mode never changed. The cooperative-flag check after Release only applies to rows at index 3 and above, because earlier rows may never have set a level. LiveSurfaces before Release is only pinned on row 4. Later rows probably hold more surfaces, and I don't want to guess their counts.

What the test should pin down, row by row: the message shows exactly once, no sound is opened, and the mode is changed exactly when the failure comes after it. Exclusive mode is held from that point until Release, the primary surface alone survives the first back-surface failure, and the 16-bit attempt does not fall back to other depths. Release then leaves no surfaces, no device, the original mode and normal cooperation.